Listing the serial ports tests each one by opening and closing it. That open reconfigures the device, so a console left in cooked mode or a modem line set to its own speed has its settings clobbered. Listing should only check whether each port opens and leave every terminal's line settings as they were.

Today the port listing's Test_open calls OpenCom on "COMn" and then CloseCom. OpenCom, as the header says, opens the port to be used, and it probably applies its own termios, meaning raw mode and a default speed. So just asking whether a port opens rewrites another program's baud rate, ICANON, echo and flags. I want a header call, TestOpenCom(port, deviceName), that opens the port the way OpenCom does, keeps the original line settings, puts them back, and closes the port. It returns the open status, and GetComErrorText reports the reason on failure. I'm choosing this over having Test_open save and restore termios itself, because the serial layer owns the fd and knows what OpenCom changes. Test_open then stops calling CloseCom.

The test sets every pty to cooked 4800 with echo, and in a second pass to raw 19200. It then lists the ports and checks speed and each flag word afterward, and also checks that OpenComConfig still works on them. Separately, I'm adding HungUp(port), a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL without reading or writing. It returns false for a port that isn't open, and its test checks that a waiting byte isn't consumed.